The note explaining why accepted Windows sockets disable Nagle's algorithm still says each frame goes out in its own send. Output is now written once per turn, so the explanation is wrong. It should describe the current sending behaviour so the option's purpose stays clear.

In win_accept, after filling in the peer's octets and port, I set TCP_NODELAY on the accepted socket. The comment above that call justifies it by saying frames go out one send each, so a second frame would sit behind the peer's delayed acknowledgement for up to 200 ms. Sending has moved to flushing whatever is pending once per turn, so "one send per frame" no longer describes what happens. The option itself is still needed, because a send on the next turn can still stall behind an unacknowledged earlier one.

I am only rewording the comment so it names the actual trigger: each turn sends what it has, and the second turn's send is the one Nagle would hold. The setsockopt call and its arguments stay as they are. Other platform accept paths probably carry the same stale wording and need a look. There is no behaviour to test, because only the comment changes.